The service has no way to set how long a request may take or how long an idle connection stays open. Operators and tests need to set both from the command line. A value that is not a plain, positive number of seconds should be refused with a clear message.

The options header is gaining a ConnectionLimits member in ServiceOptions, and the usage comment now lists --request-deadline SECONDS and --idle-timeout SECONDS. That means the option parser has to accept those two flags and fill in the limits. Tests can then shorten the deadlines so they pass quickly. The lifecycle test already checks command lines the service cannot work with, giving each one an expected exit code and message. This is where the new flags' bad inputs belong, next to the port and cert cases.

I want two rejections pinned down, each with exit code 2, the same code the other argument errors use. The first is "0" for --request-deadline, because a zero deadline makes no sense. The second is "5s" for --idle-timeout, because a unit suffix is not a number. The expected messages read "--request-deadline wants a number of seconds" and "--idle-timeout wants a number of seconds". The parser probably needs a shared check that requires a positive integer.